The Scope real-run harness finds where its keys sit on the main window with its own code. It builds the Scope form offscreen at 480×249, maps each named widget's centre, and adds a hard-coded 23-pixel top-bar offset. Other measurement-page harnesses need the same thing. Keeping a private copy in each one invites drift, for example if the page offset or form size changes in one place and not another. The Scope harness should get its key positions from one shared source, with the same coordinates it gets today. It should also ask only for the keys it actually uses.

Today `scopeKeys()` does everything itself. It calls `initSharedResources()`, sets up a `Ui_FormScope` on a bare QWidget, resizes it to 480×249, marks it `WA_DontShowOnScreen`, shows it and processes events so the layout settles. It then maps each named child's rect centre to the window and adds `kPage` (0, 23), the page's place under the top bar. Names that `findChild` cannot find are skipped silently. None of this is specific to the Scope except the form type and the list of names. Any other page harness would have to repeat the same offscreen layout and the same offset constant.

I want that logic in one shared helper that takes the form class and the names to look up. The Scope harness then reduces to a single call with its name list, and `kPage` no longer lives in this file. A template over the Ui class fits this better than passing in an already-built widget, because the helper owns the whole lifecycle: shared resources, size, show, process events, hide. That keeps every caller consistent. The helper must keep the existing behaviour exactly: the same 480×249 size, the same (0, 23) offset, and skipping missing names rather than failing. Otherwise the Scope's click coordinates would shift. I need to check that the helper's defaults match these values before relying on it.

While I'm at it, I'm dropping `labelCh1dB` and `labelCh2dB` from the list. I still need to confirm that nothing in this harness looks them up. A lookup of a missing key in the QHash would quietly return a default-constructed QPoint, and the harness would click the top-left corner with no error. The form side is changing alongside this: the Scope now builds its measure-frame widgets through a shared `measureFrameWidgets(ui)`. A Scope window test that pinned `lineEditSGFreq`'s minimum width to 52 is being removed. So the layout assumptions here deserve a re-check.

For testing, the real-run harness should still press the Scope's keys in the same places. A direct check comparing a few helper-derived points, such as `pushButtonSet` and `widgetCh1`, against positions computed the old way would pin down the offset and size.